The one-pixel cell frame helper exists twice. One copy is a private helper in an anonymous namespace in one drawing source file. The other is an identical function in a second source file. The two can drift apart, and neither can be reached from the shared drawing header that already provides ColorFromRef and kNoFrameColor. Keep a single frame-drawing routine that any renderer can call, so cell frames look the same everywhere and keep the existing behaviour.

FrameCell is written out in full in two places. In this file it sits in the anonymous namespace near DrawCentred. Another file has a byte-for-byte copy next to Darken80. Both skip drawing when the colour is kNoFrameColor or the rectangle has zero or negative width or height. Otherwise both fill four one-pixel strips along the top, bottom, left and right edges, using rect.bottom() and rect.right(), so the frame lies inside the rectangle. The shared header already declares ColorFromRef and defines kNoFrameColor, so that is where FrameCell belongs. I'll keep this file's copy as the one definition, take it out of the anonymous namespace, and place it right after ColorFromRef, which it calls. Then I'll declare it in the header with a comment that says it draws nothing for kNoFrameColor or an empty rectangle, and delete the other copy.

The other file will probably still compile, since it presumably already includes that header for ColorFromRef. I should check this, and also look for any other private FrameCell that would now clash with the external symbol. The behaviour must not change, so a test should cover the edge cases. A 1×1 rectangle should get exactly one pixel. Zero width should draw nothing, and so should kNoFrameColor. For a normal rectangle, the outermost pixels should be coloured and the interior left untouched.